The simulator server stores an archive folder and a history length but does nothing with them. It always reports an empty archive range and refuses every bookmark edit. I want it to serve a real archive from that folder so clients can exercise remote playback and bookmarks. It should create the archive's files when the folder has none. It should optionally record the cameras while running, optionally refuse bookmark edits, and optionally log each archive request.

Today SimConfig holds archiveDir and history under a comment saying they are reserved and unused. The control session answers kArchiveRangeRequest with an empty ArchiveRange and refuses every bookmark edit. To make the archive real, the config needs more than a folder. It needs the total space and the per-file size used when the folder holds no files yet, which I default to 256 MiB and 32 MiB. It also needs switches for recording, read-only bookmarks and verbose logging. I keep these as plain fields rather than deriving them, so the command line and the server read one struct.

Validate must reject combinations that make no sense. Record, read-only bookmarks or a positive history without an archive folder should fail. So should a file size under 1 MiB, or space smaller than one file. The parser needs --record, --bookmarks-readonly and --verbose, with errors when --record or --bookmarks-readonly lacks --archive. Tests should confirm every option is taken, and that --record, --bookmarks-readonly and --history without --archive are errors.